With a render window open, the flight simulation draws and presents each frame immediately. It never paces output to the display, the V-Sync setting or the maximum frame rate. Collision detection also ignores the world's fixed obstacles and trees. Frames should be paced when a display exists, and obstacle hits should count when collision detection is enabled.

At present `EngineSimServices::RenderFrame` only takes the body. It positions the model frame and calls `Renderer.RenderFrame(1)`, so it renders and presents in one go. It has no display, V-Sync, full-screen or view-bottom state to pace against, and it never learns the sim time, camera direction or step count. I will pass the `FlightState` into `RenderFrame`. I will also give the services a `DisplaySync` pointer, the `vsync` setting pointer, `fullScreen`, `viewBottom` and a `PacingState`. Headless use (no display) keeps the immediate render-and-present path, so callers without a display are unaffected. Putting pacing behind the services interface keeps the platform timing out of `Sim`.

Pacing needs resetting together with the simulation, so `ResetPacing(const SimParams&)` will set it up from `MAX_FPS` and the V-Sync pointer. `ResetSimulation` calls it, and it does nothing without a display. `HitsObstacle` is an override of the new virtual, and `Sim` checks it only when `KOLLISIONSERKENNUNG` is on. A test should pin down two things. First, the headless path still renders once per frame. Second, an obstacle contact sets `obstacleHit` only when collision detection is enabled.